The benchmark that builds the large TEFMOV table fixture leaves hundreds of megabytes of freshly written data in the page cache. The kernel writes that data back later, during whatever is measured next, so the first timed disk wait pays for it or the other measurements slow down. Timings stop being comparable. Every file this setup step copies or writes should be fully on disk before any measurement starts. The printed summary should also make clear that the write time includes getting the data to disk.

Right now, copyFile removes the target, copies the source over it and sets owner read and write permissions. makeTable then calls writeRows to grow the table to the requested row count, times that write with a QElapsedTimer, and moves on to open the table and call reindex(). Nothing waits for the data to reach the disk. The timed write therefore only covers copying into the page cache. The dirty pages get flushed at some unpredictable point after that, probably during reindex() or a later measured step. That is why the timings are skewed.

I'll add a small helper that opens the path read-only through QFile and calls fsync on its handle. If either step fails, it reports the path through the existing fail() function. fsync on a read-only descriptor still flushes the file's dirty pages, so I don't need to reopen the file for writing. I could instead rely on a global sync or drop caches, but those affect the whole system, and dropping caches needs privileges. A per-file fsync is narrower and portable enough for this test, at the cost of including unistd.h.

I'll call the helper at the end of copyFile and right after writeRows, before `written` is read from the timer. The write timing then honestly covers the flush, and the TEFMOV message should say "written and flushed". The index file that reindex() produces isn't flushed here. That probably matters less, but it's worth a look if later measurements still drift. A check would be that the setup aborts with the "cannot flush" message for an unreadable path.